ZEM_RollCell, which turns a disc of a cell's pixels onto another spot of the same cell, does more work per pixel than it needs. Every row recomputes its half width from zero, every point does the full rotation multiply, and every write goes through bounds checks on both the source and the destination. It runs on hot paths such as the wind needle, so I want it faster. Its output must stay bit-for-bit the same, including where the two discs overlap and at the cell's edges, and a test should prove that.

Today the routine first shrinks the radius rr until both discs fit inside the cell. It then walks rows l from -rr up to rr (exclusive). For each row it counts h up from 0 to the least value with h*h + l*l >= rr*rr. For each g in [-h, h] it computes px = (g*c + l*s + sx*16384) >> 14 and py = (-g*s + l*c + sy*16384) >> 14. It skips the point if either the source or the destination fails Inside, and otherwise copies through At. The result is defined by that order. When the discs overlap, a later point can read a pixel that an earlier point already wrote, so any faster version must visit the same points in the same row-major, g-ascending order.

I can keep h from row to row. As l rises towards 0 the half width only grows, so the existing increment loop catches it up. Past 0 it shrinks, so I add a decrement loop: step h down while h > 0 and (h-1)^2 + l^2 >= rr^2 still holds. That gives exactly the least h again. At l = -rr, h = 0 already satisfies the condition. The rotation becomes two running sums. fx starts at -h*c + l*s + sx*16384 and adds c per step. fy starts at h*s + l*c + sy*16384 and subtracts s. The values are identical integers, so the shifts give the same px and py.

The destination check can go. Both discs fit and h <= rr, so every dx+g, dy+l lies in the cell. That lets me take a row pointer once and index it by g. The source check must stay, because the rim points of a row can turn to just outside the source disc. I inline it against cached width and height instead of calling Inside. I am not reordering the loops or switching to a separate buffer. That would change what overlapping discs produce.

The test needs a reference that is the plain definition. It should work row by row, find each half width from scratch, rotate each point directly, and check both bounds. Run both on identically filled cells, filled with a hash so misplaced reads show up. The cases should be the wind needle's side-by-side discs, overlapping discs, the same disc with a radius that has to be cut to fit, a tiny cell where the discs touch every edge, and an uneven shape. Sweep angles past a full turn in both directions, in steps of 13 so they don't land only on round values. Compare every pixel, and report the case and angle on failure.